Settings files written in Windows-1252 keep that encoding when a new alarm message is saved, which works for ordinary accented text. But if a user types a message with letters the code page lacks, such as Polish "Ł", those letters cannot be stored in that encoding and are probably lost or mangled. When the text no longer fits the file's code page, the file should be written as UTF-8 so every message, old and new, survives. After a restart the saved caption must read back exactly as typed.

The encodings test loads a prefs file whose third line holds a message in Windows-1252 or in UTF-8, edits that slot's message by appending "!", quits, and expects the line written back in the file's own encoding. That covers a round trip only when the new text fits the old encoding. A Windows-1252 file plus a Polish "Ł" is the case the save path has to handle. Writing it in the file's code page probably substitutes or drops the letter, and then the user's text is silently lost.

One option is to encode just the edited line as UTF-8 and leave the rest alone. That mixes encodings in one file, and the reader would then have to guess per line, so I won't do it. Refusing the edit is worse for the user. The clean rule is this: if any text cannot be represented in the file's code page, the whole file is re-encoded as UTF-8. That means the existing "Café" is rewritten too, its é turning from the single byte E9 into C3 A9, while "Café w Łodzi" becomes valid UTF-8 throughout. Text that does fit must keep its code page, so the existing Windows-1252 and UTF-8 rows must still pass unchanged.

The test needs to separate what the user types from the bytes expected on disk, so I'll split the data into the typed suffix and the written bytes. I'll add a row that starts from a Windows-1252 "Café" and types " w Łodzi", and expect the full UTF-8 byte sequence. Checking bytes alone isn't enough. I also restart after quitting and check that slot 2's button text equals caption plus typed. That confirms the reader detects the rewritten file as UTF-8 and doesn't misread it as Windows-1252.